The song job's peak memory is higher than it needs to be. While stems are separated and the tempo is estimated, several full-length copies of the song exist at the same time: the decoded input, the stems, and a mono mix made only for BPM estimation. On long songs this is a real cost. Peak memory should drop, while the files written and the estimated BPM stay the same.

Today `run_song_job` passes `song` to `separator.separate` and only clears it after separation returns. That means the input buffer lives alongside everything the separator builds. Right after that, `estimate_bpm(mono_mix(stems.accompaniment))` allocates one more full-length buffer while both stems are still held. The accompaniment is then written to WAV and used for the waveform JSON, and only after that is it freed. I want `separate` to take the song by move, so the separator can release or reuse the input buffer itself. That signature change has to reach every caller, the bench included.

For BPM I'm moving the estimate to after the instrumental WAV and waveform are written. At that point the accompaniment is no longer needed in stereo, so I can average the two channels into channel 0, drop the second channel, estimate, and clear. No new buffer is needed. Channel 1 always exists because a mono accompaniment is duplicated first. The loop bound is `length`, which probably matches each accompaniment channel's size, but I still need to check that. I'll keep the 0.5 × (L+R) average, which is probably what `mono_mix` does, so BPM should not change. A test should check that BPM matches the old result and that peak memory goes down. For profiling, the bench can keep its job directory when `WORKER_BENCH_KEEP` is set.